The hub never opens a session with the cloud broker. Cloud messages are not received, and anything meant for the cloud over MQTT has no way out. The hub should connect at startup, keep that session alive, and route device-link MQTT output through it.

At the moment main sets up the request queue, the socket connector, the subdevice TCP server and the event broker. It then registers the local MQTT starter and service starters 9 and 10 before calling kavo_init. Nothing starts the cloud MQTT service, and the link writers in kavo::links get no mqtt sink. The new cloud module provides service_mqtt and mqtt_publish_api. I need to include its header, register service_mqtt as starter 11 so kavo_init brings it up alongside the others, and install a Writers whose mqtt callback forwards to mqtt_publish_api at QoS 1. The callback passes retain straight through and narrows size to int.

I install the writers before the starters run. That way any link output produced during startup already has somewhere to go. Publishing before the session connects should be handled inside mqtt_publish_api, probably by reporting a failure. I still need to confirm that. I am using slot 11 on the assumption that nothing else registers it, and that needs a check. A test should pin down that a links mqtt write reaches mqtt_publish_api with QoS 1 and the given retain flag. It should also confirm that starter 11 is invoked by kavo_init.